The import tool writes data files that korvenal later reads, but the two sides do not share their knowledge of the format. The import tool hard-codes the mass field's width and decimal count. The rules for which rows korvenal keeps (the temperature window, zeroing of small fields, the oersted-to-tesla store) exist only inside the reader. If either side changes, the other can silently drift and produce files korvenal reads differently than intended. Every data-file layout fact and every row-keeping rule should be defined once, so the writer and the reader are guaranteed to agree.

The layout constants (the mass marker and header-end labels, the mass field width of 14 with 7 implied decimals, the row length and the positions of temperature, field and moment) sit in the reader's header next to its header-tracking struct. The rules about rows are private to the row reader. withinTolerance compares the temperature and nominal as doubles against TemperatureTolerance with an inclusive bound. pointFromRow zeroes both field and moment when the field's magnitude is below FieldZeroLimit, then scales by FieldScale through storeSingle. Meanwhile massColumnsText in the import tool repeats 7 and 14 as bare literals. I am moving all of this into the shared format header, which already holds FieldZeroLimit, FieldScale and MassThreshold, so both programs include one definition. LabelWidth goes there with the markers. I still need to check that no other header defines it too.

I could export withinTolerance and pointFromRow as they are. But pointFromRow builds a reader-side RawPoint, and the rules are cleaner as three small inline functions on plain floats: withinWindow, zeroedField and tableField. pointFromRow then becomes a one-line composition, and the import tool can call the same predicates without reader types. The product of a float field and 0.0001 cannot overflow a float, so a plain static_cast replaces storeSingle. Probably storeSingle only mattered for out-of-range values, but I should confirm it does not round differently for in-range ones. The header needs cmath and cstdint.

Tests should fix the boundaries. For nominal 300, 300.25f is kept and 300.2501f is not. 99.99f is zeroed and 100.0f is not. tableField gives 1.0f for 10000 and 0.0f for 99.99. A zeroed field also zeroes the moment, as before. massColumnsText should still give 14-column text with 7 decimals up to 999999 mg.